When documents are saved to an INI file and read back, a text of several lines does not survive intact. Each line break is written as a backslash-n followed by a blank, and on reading every line after the first gains a leading blank. Repeated export and import therefore keeps changing the text. Multi-line texts should come back exactly as they were stored.

Today the INI writer emits each CR LF inside a value as a literal backslash-n followed by a space, so a Details value of "Строка 1" and "Строка 2" goes out as "Строка 1\n Строка 2". The reader turns this back into a CR LF and keeps the blank. The round-trip test even bends its expectations to match: before comparing, it replaces every CR LF in the expected values with CR LF plus a blank. That is a lossy round trip. It only looks stable because the test bakes the drift in, and a second cycle would probably add yet another blank. I want the writer to put a bare backslash-n for each line break and the reader to turn it back into a CR LF with nothing added. Then a line that really does begin with a blank keeps exactly that one blank. Posting now normalises document texts to one form of line break, so CR LF is probably the only break I need to encode. How a literal backslash followed by n inside a text should be treated still needs a look.

The test should pin down two things. The file must contain exactly "Details=Строка 1\nСтрока 2" with CRLF around it. Every column read back, ID aside and AccountID recovered from the payer account, must equal the original value with no adjustment for blanks.